On a desktop the key table names Escape "KEY_BACK" before "ESCAPE", so every Escape press reaches an application as the tablet's Back key. The desktop shell decides by itself what Escape means for every application. The headless test application, for example, quits on Escape and cannot tell it apart from Back. Escape should keep its own name, the same way it does in a headless run. Each application can then choose what Escape means, and the game should still treat Escape as its Back key.

The named-key table lists SDLK_ESCAPE twice: first as "KEY_BACK", then as "ESCAPE". Its rule is that a key's first entry is its name, so Escape is reported as KEY_BACK. A script that injects "ESCAPE" still gets SDLK_ESCAPE, because that is the first key under that name. This means the desktop mapping differs from a headless run, where Escape keeps its own name. It also means the platform layer is deciding application behaviour.

I'll remove the KEY_BACK entry so Escape maps only to "ESCAPE", and I'll reword the comment to say the application decides what Escape means. That entry is the only place the table maps SDLK_ESCAPE to "KEY_BACK". I'd rather not keep a desktop-only alias with a flag, because the tablet meaning belongs to the game. So GameApp takes over the mapping. It folds a keyboard Escape into KEY_BACK in keyDown and keyUp. When it copies key states, it also reports KEY_BACK as held while Escape is down. ESCAPE itself stays false for the scripts, like any key the game does not watch.

One thing to check: without the "KEY_BACK" entry, does anything still turn the name "KEY_BACK" into an SDL key for scripted injection? Probably nothing else in the table maps it, so scripts that inject KEY_BACK need a look. Tests should cover several things. First, Escape reaches the game scripts as KEY_BACK pressed, held and released, while ESCAPE stays all false. Second, a real KEY_BACK still behaves the same way. Third, the headless test application still quits on Escape.